The start window is both the screen and the keeper of the student step. The student's name and data, the ticket number and folder, the exam title, the stored password and the manual-entry state live only in its line edits and labels. The ticket and evaluation windows read them back through getters, and the window calls the application object directly for everything it needs. As a result, the draw, password and manual-entry rules cannot be tested or reused without widgets. The window should only show that state and report what the student asks for, with the state and its rules held elsewhere.

Today StartWindow takes an Application reference and does everything itself. It seeds the random generator and reads the settings into hidden carriers: Text3 for the tickets, Text12 for the password, Label4 for the language. It loads the exam title through ExamFolder and decides the draw with Fixed::parse, floor of random times tickets plus one, and a QFileInfo::exists check on the ticket folder. It compares Text2 with Text12 for the settings and for manual entry, and clears fields directly. Application then pulls student(), ticketNumber(), ticketFolderName() and examTitle() out of the widgets. The rules are fused with Qt controls, and the window is tied both ways to Application.

I want a GUI-free object to hold the student step. It would be built from the settings and owned by Application next to the window context. The window gets a WindowContext, the step and an optional parent. Each editable field pushes its text into the step through a setter. The step's change signals come back to the controls. Every request that used to be a call on m_app, except opening the help and showing messages, becomes a signal: languageSwitched, exitRequested, aboutRequested, testModeChosen, examChooserRequested, ticketRequested, settingsRequested, and the two unfinished-ticket choices. Application wires these in createStartWindow. I prefer this over just passing a narrower interface in place of Application. With signals the window needs no knowledge of who answers, and "hide when the ticket opened" belongs with the code that knows whether it opened.

The two-way binding has traps. A step signal that echoes a typed value must not reset the line edit, or the cursor jumps. So a small mirror helper sets the text only when it differs. The manual-entry checkbox is driven both by the user and by the step, so every programmatic setChecked goes under a QSignalBlocker. Otherwise manualEntryToggled would run again and clear the typed password a second time. After a tick attempt I set the box from the step's ticked state, which also covers a refused tick leaving it unticked. A window built while the step already holds values, as after a language switch rebuilds it, needs showStep to apply every mirror at once rather than wait for signals.

The student's result line begins with Frame9's caption, which only the window knows. So wherever captions are applied, I pass the frame's title to the step. I keep the unfinished-ticket panel in a QPointer so Application can withdraw it after a successful continue or discard, or when the journal is set aside. Making a new offer first withdraws any old panel. Discarding still checks the password, but it asks the step whether it matches the stored one. The timer tick now asks the step whether the draw settled, and only focuses "Открыть билет". Enabling that button follows canOpenChanged.

Elsewhere, the header loses the getters and clearTicketChoice and gains the signals. Application loses its direct help path and takes openHelp from the context. Its openTicket and the ticket window probably read number, folder and student from the step instead of the start window. AboutWindow seems to no longer need Application and reports closing through a signal. Whatever called clearTicketChoice after choosing a new exam needs a look, so it goes through the step.

The start window tests should follow the behaviour through the window. A draw shows the chosen number, folder and first-question files. A road runs from the mode choice to an opened ticket. Manual entry needs the password, and the program can end it without one. An incomplete first question is refused. A language switch keeps what was typed. The bounds of the draw and how typed numbers name folders are rules of the step now, and probably belong in its own tests.